The attendance save benchmark builds its own working copy of the cached college database. It copies the file into a temporary folder, opens it and prints the attdet row count along with its aims. Other benchmarks that write to the college need the same setup, so that their writes leave the cache as generated. Today each would have to duplicate those steps. This setup should be shared.

Right now main in the save benchmark does the whole setup inline. It asks benchcollege::AttendanceCollegePath for the cached file and copies it to "/pua" under a QTemporaryDir with QFile::copy. It then opens the copy with db::Database::open under TARNEVA_BENCH_DB_KEY and prints the attdet count plus a hard-coded aims sentence. I want that sequence in the benchcollege helpers, next to AttendanceCollegePath, taking the folder, program folder, key and an aims string, and returning the opened database as a unique_ptr. The temporary folder's lifetime stays with the caller. Passing aims as a plain C string keeps the printf exactly as it reads today.

The header needs <memory> and a forward declaration of db::Database. The implementation file probably needs <QFile>, <cstdio> and Database.h. The benchmark then drops those two includes. As today, the result of QFile::copy is not checked. A test should confirm the cached file is unchanged after the saves run and that the printed line is the same as before.